The preview test for the music window gets its lyric files by writing rows straight into the lyric window's file table, "ListView_daoru_LRC", and creates that table itself if it is missing. This skips the lyric window's real import path, so the test stops matching what a user does. Lyric files should reach the preview through the lyric window's own add-files flow. The test should also check that the previewed line has the new record look: bold text placed 335 pixels from the top of the screen.

Right now the test looks up the "Form5" window with Windows::find, fetches or creates a "ListView_daoru_LRC" table with four columns, and adds two rows for first.lrc and second.lrc. That only mimics what importing two lyric files leaves behind. If the import step changes its columns, its ordering or the state it keeps, the test still passes against the hand-built table while the real feature breaks. The column layout is also hard-coded a second time inside the test.

I would drive the real flow instead. I queue the two files on the test desktop with queueFiles, the same way the music side queues picks for addMusic. Then I call Form5's Button2Click, which probably opens the file dialog, and assert that lyricTable() ends up with exactly two rows. That assertion matters: if the import quietly adds nothing, the later combo-box count check would fail with a confusing message, or for the wrong reason. Using Windows::get<Form5> means I need the Form5 header in this file. I also need to check that the import finishes synchronously and does not go through a timer-driven progress job, the way music adding runs through Form13.

Once the preview shows "第一行", I also pin down how the label looks: Label_LRC must be bold and sit at y 335. The checks after that stay as they are. The line stays until the clock reaches 00:02, and the preview still empties it when playback ends.